The pattern generator is tied to the document and its settings, so its Prepare steps (smooth, resize, map to palette, remove spots) cannot be run or tested on images and parameters alone. The document-facing pipeline should be separated from those steps, so the steps can be used and tested directly without building a document.

Today CTessel20Doc builds its own pipeline as a PatternGenerator constructed from the ToolSite and Settings. That class does two jobs: it is the pipeline the document drives through setPipeline and Prepare, keeping Timings, and it owns the image steps. Because the steps are reached through a settings-aware object, a test or tool that has only a picture and a PatternParams has no clean way in. I am moving the document-facing part into a separate DocPatternPipeline, constructed with the same (site, settings) arguments and probably still exposing timings(). PatternGenerator then keeps the steps and is built from the site alone.

In this file only the include and the type constructed for mOwnPipeline change. mPipeline stays a plain pointer to whatever pipeline is set, and the mToolSite check is unchanged. Everything else that constructs PatternGenerator for a document has to move too: the print test fixture, both benchmarks (the prepare benchmark also reads Timings), and the CLI prepare command. The generator test should keep its document-driven cases on the new type. It should also drive Smooth, Resize, MapToPalette and RemoveSpots on images directly. It should check that the input picture is only read, that every index and pixel matches one of the paints, and that no area is smaller than minAreaPixels. Finally, it should check that a cancelling sink stops the steps early, and that with no paints nothing is touched.